While an install or update runs, the root field, Browse, the re-install button, Continue and Close still look enabled, but clicking them does nothing. Users are left confused. These controls should appear disabled for the whole run and return to their earlier state once it ends.

Today RunInstall disables only buttonInstall around engine.RunUpdate. The engine lets events through while it writes log lines. The runInProgress guard makes the other slots ignore those events: the runs, the root field, Browse, Continue and Close. Their widgets stay visibly enabled, so a user can click them and nothing happens. The header comment even says that the re-install button, the root field and Browse stay enabled. I want the visible state to match the guard.

I will wrap the RunUpdate call in a small member, RunWithControlsDisabled. It disables editWZRoot, buttonBrowse, buttonInstall_2, buttonContinue and buttonClose. Some of these may already be disabled for their own reasons, so I will check each one with testAttribute(Qt::WA_Disabled), which gives the same answer as isEnabled. That way a control disabled through its parent counts as disabled too. Afterwards I re-enable only the ones I turned off. Plain setEnabled(true) on all of them would wrongly enable controls that were disabled on purpose. The comment on runInProgress needs updating too. A test should check that each control is disabled during RunUpdate, and that a control disabled beforehand stays disabled after the run, whether it succeeds or fails.